The Lua state lives in a process-wide global, `g_lua_state`, that `lua_init` and `lua_shutdown` open and close behind the game's back. Any code can reach it, and the order in which it dies relative to the logger, the trophy sender and the schedule manager is set by hidden statics, not by the game. Tests have to poke the global by hand and remember to null it. The Game should own the script state and these script-facing services outright. It should hand them out through the program services and tear them down in an order it states.

Today `Game::Init` calls `lua_init()`, which opens the state and parks it in `g_lua_state`. From then on everything reads that global. That includes the exit handler, `MakeCursorManager`, the per-frame `lua_check_stack_baseline()`, input controls, the splash screen, hot keys, items and the tests. `ReleaseServices` calls `lua_shutdown()` just before the resource manager goes. The logger, trophy sender and schedule event manager are not created or released in Game at all. They probably come into being elsewhere, with lifetimes that are probably tied to the global state rather than to Game. So the teardown order among them is not visible from Game.

I want Game to hold the state itself as a `LuaStatePtr m_lua`, built by `OpenScriptState()`, and to publish it as `services.lua`. The first script then runs explicitly on that pointer. Only after it returns do I create the Logger, the TrophySender and the ScheduleEventManager, each a unique_ptr member mirrored into the services struct. If the first script fails the start, none of them exist. The cursor manager, the exit `LuaHandler` and the frame's stack check take `m_lua.get()` rather than the global. Code outside Game reads `GetProgramServices().lua`, the same path it already uses for audio and particles. I prefer this to simply keeping the global and adding a getter, because services is where every other Game-owned dependency is published. Tests can also install and clear it through `ScopedProgramServices` instead of hand-nulling a global.

Teardown order is the careful part. In `ReleaseServices`, after the particles and GUI settings, I reset the script interface first so no script listeners survive. Next go the schedule and then the trophies. The sender keeps a pointer to the logger and writes as it goes, so it must go before the logger. After the logger, the Lua state closes last of these, and only then `ResourseManager::Shutdown`. Each `services.*` pointer is nulled before its owner resets, so nothing reads a dangling entry during destruction.

Other places change with this. Functions like `call_va` gain an explicit `lua_State*` where one is at hand, as in `effect_play_replic`. Places without one, such as `lua_pop` after a handler call or `LuaStackTopGuard`, read the services pointer. The header gains forward declarations and the four members. Still worth checking: `CallForInt` still calls the stateless `call_va`, and whether that overload remains valid needs a look.

Tests should pin several things. Closing the script state unregisters script listeners, so `ListenerCount` drops to zero and a later `DispatchProgramEvent` reaches no script. Tests that build their own `lua_State` must install it via program services and see it cleared afterwards. The widget fixtures open and close through a small `ScriptState` helper, so every test gets a fresh state whose `L()` matches what production code finds in services.